When a footnote document window opens for the first time, with no place stored, it appears at the screen's top left corner. There it covers the main window's menu bar. It is also only 4000 twips wide, so its text wraps after a word or two. The report window opens at that same corner and has the same problem. First-time document windows, reports included, should open at the top left of the main window's work area, below its menu. A footnote window should also be half as wide as the main window, but never narrower than 4000 twips.

Today, when a footnote window has no stored FootLeft or FootTop, it falls back to 0,0. With no stored FootWidth it falls back to a fixed 4000 twips. The height default is 80% of the main window's height. The report canvas ignores the registry and places itself at 0,0, sized to 95% of the main window. The default position is what hides the menu bar, and the fixed width is far too narrow on an ordinary main window.

The natural anchor is the main window's central widget. Mapping its origin to global coordinates gives the corner just under the menu bar, wherever the main window sits. I convert that point to twips so it fits the twip-based placement code, and it then serves as the fallback for FootLeft and FootTop and as the report's origin. If the main window is not loaded or has no central widget, the corner stays at the screen origin. The width default becomes the larger of 4000 and half the main window's width in twips. Stored values still win over both defaults. The report keeps its 95% size and, as today's test checks, still does not store its placement.

The tests have to change along with this. Both the placement test and the report test compare against the old 0,0. I want a helper that computes the expected corner the same way the product does, including the round trip from pixels to twips and back, so that rounding cannot make the two differ.

The first-document test needs two rows. A main window of 800 pixels should give 6000 twips, and one of 400 pixels should fall back to 4000, assuming the tests' scale is 15 twips per pixel. Each row resizes and shows the main window, then waits for it to settle, then opens the form. Afterwards the test restores the main window to 800 by 600 before computing the expected corner, so later tests start from a known size. It checks the position, the size, and that the form's top is not above the bottom of the menu bar. That last check captures the user-visible point directly. The test file needs QMenuBar included for it.